Each launcher setting is defined in the file that reads it: its key name, default and bounds. So nothing can check the installation's [Launcher] section as a whole. A misspelled key or a bad value there is silently ignored. A broken installation file, a server section with a launch problem, or a working folder that does not exist still lets a server start. I want one description of every launcher key. The installation file should be checked against it, with each problem named by its line. Servers whose settings cannot be used should refuse to start, with the reason in the log.

Today LauncherCore keeps its own key strings and limits in its anonymous namespace: the log size limit with its default of 10240 KB and cap, the number of log files kept, the console line count with bounds of 1 and 50000, and the resource sample interval. StatusReporter and HistoryRecorder do the same for their keys. The close request key is built from the server's display title, and "SIGTERM" is hard-coded as its fallback. Each caller passes its default, low and high to ReadNumber by hand. That is why the installation file's parser cannot tell a real [Launcher] key from a typo. The knowledge it would need is spread over the readers and only turns up when a value is read.

I am moving every key into one table in LauncherKeys.h. Each entry carries a name, a type, a fallback and, for numbers, low and high bounds. LauncherSettings gains overloads of Read and ReadNumber that take an entry. Call sites then shrink to naming the key, and the bounds cannot drift between reader and parser. I considered keeping the constants and exporting them, but the parser needs to enumerate every key and judge a value by its type. A table the parser can walk fits that better than scattered constants. The close requests become three table entries indexed by server, and their fallback comes from the table. The console lines check uses the entry's low and high, and LogUnusable gets the entry's name.

The parser gives the installation config a refusal string. I want that to matter at start. In LoadSettings, if the installation is refused, I log the refusal with a note that no server starts until it is mended. Otherwise I keep the existing note about where the settings are read from. For each server I add a SettingsRefusal on LauncherCore and hand it to fleet_.settingsRefusal. It returns the installation refusal first, then the server's launchProblem. Then it checks the working folder: if one is named and FolderExists says it is not a folder, it refuses with a message naming the folder. The fromServerFolder lambda becomes a member so that both this check and ReadInstallation can use it.

One edge case is an empty working folder. Until now the empty path went straight into LaunchOptions. I want an empty folder to mean the server folder itself, so a program in a folder of its own still runs from the server folder. SettingsRefusal must skip the existence check for the empty case, since that folder is the server folder. Relative paths still resolve against the server folder, and absolute ones pass through unchanged.

The same constructor also wires the console answer handling. answers_ is built from the APIs, the log and the clock. The mirror's typed hook forwards each console line to it. The backups get an awaitAnswer hook that waits on a line and reports whether it was answered. ReadInstallation sets each server's consoleAnswers pattern on answers_ alongside the other per-server settings. StatusReporter has to refuse to serve when the installation is refused, and it re-reads the token from the installation at every attempt to serve.

Tests should cover several points. Every table key is found by name regardless of case and extra blanks. A repeated or unusable value is named with its line number, and an unknown key in [Launcher] or a server section is reported as "no key of" and left out. Refusal is set exactly for the keys that guard something. Each number's default lies within its bounds, and one past high is a problem. A missing working folder should keep that server from starting while an empty one should not.